The code that draws a model two-sided by suspending face culling and then putting back the culling state it found is copied by hand in several draw paths, and the copies differ. The model path remembers only whether culling was on, not which face is culled. I want one consistent, tidy treatment across these callers, so passes that cull front faces, like the shadow pass, and passes that cull back faces are reliably left as they were found.

Today Model::drawMeshes reads glIsEnabled(GL_CULL_FACE), disables culling when cullFaces is false, and after the mesh loop re-enables it only if it was on before. The player's hand drawing and MovingPlatform::draw do the same job but also save and restore GL_CULL_FACE_MODE. The model copy is the odd one out, and every copy is a manual pair of calls that an early return would break. Other GL chores (blending, texture filters, texture units) are moving into a shared GlState header at the same time, so this one belongs there too, as a scoped guard that saves the culling state when built and restores it when destroyed.

In drawMeshes the suspension is conditional, so I hold the guard in a std::optional and emplace it only when cullFaces is false. A one-sided model then never touches culling, and a two-sided one keeps it suspended for the whole mesh loop, including the line-drawing branch, with the state put back when the function returns. The guard probably also restores the culled face, as the other two callers did. A test should check three things after a two-sided model draws. Culling is back on with GL_FRONT kept when it started that way. It stays off when it started off. A one-sided model leaves the state unchanged.